When a file is opened paused and then resumed before any picture has appeared, playback hangs. No picture is ever shown, the position never moves, and decoding stops once the picture queue is full. Resuming should start playback normally whether or not a picture is already on screen, keeping the timing the pause had.

There is a second problem. Taking a snapshot while nothing has been shown yet can lock up against the play thread if that thread is showing the first picture at the same moment. A snapshot must never stall the player.

On resume, PauseToggle moves frameTimer on by now + videoCurrentPtsDrift - videoCurrentPts. RefreshTick sets those clock terms when a picture falls due. Until then they hold their initial values, which are probably still zero. The sum therefore adds a whole wall-clock reading to frameTimer and pushes it far into the future. No queued picture ever falls due, the slots stay full, and the decode thread waits for a free slot forever. The paused-open path hits this every time: the file opens paused, the display is still being made, and the user resumes.

I want a flag, pictureShown, that says whether the clock terms are meaningful. RefreshTick sets it right after videoCurrentPts and the drift, before the frame-drop check, so a dropped picture counts as well. That is correct, because a drop also sets the terms. When the flag is set, resume keeps the current formula, which accounts for drift. When it is not set, I have no position to measure from. The lead frameTimer had over the moment of pausing is the best reference, so I record pausedSince, under pictqMutex like frameTimer. I record it on every pause, and StartPlayContext also sets it for a paused open. On resume without a shown picture, frameTimer becomes now plus that lead.

I considered simply setting frameTimer to now. That would discard a real lead the queue already had. Reconstructing a pts before the first picture is not possible, because none is known yet.

The lead needs bounds. frameTimer may be behind pausedSince, or never set at all, and then the lead would be negative or meaningless. frameTimer may also be far ahead. I clamp it between 0 and FRAME_TIMER_MAX_LAG, so at most a display stall's worth of lead survives. This needs std::clamp, so I include algorithm. I also compute now once at the top of PauseToggle so both branches use it. The pause branch then writes pausedSince under pictqMutex, matching the comment on the field.

The snapshot lock-up comes from SnapshotFrame. When nothing is shown, it takes the current slot's overlayMutex while still holding shownMutex. The play thread, when showing a slot, takes the slot's lock first and shownMutex inside it, so the order is inverted and the two threads can deadlock. I will read the shown state and convert the shown picture under shownMutex alone. I release it, and only then take the slot lock for the not-yet-shown case. Between the two locks a picture can be shown, and in that case the snapshot falls back to the queued slot. That race deserves a second look, but it cannot deadlock.

The struct gains frameTimer's documentation, pausedSince and the atomic pictureShown. Around this, the context is registered before its first thread, since the video thread asks for its picture slots while the file is still opening. Step and Resume are being tightened elsewhere as well.

Tests should pin down these cases:
- Open a file paused, resume before the first picture, and check that pictures appear and the position advances.
- After that resume, frameTimer lies between now and now plus FRAME_TIMER_MAX_LAG.
- Pause and resume after a picture has been shown, and check that timing behaves as before.
- Call SnapshotFrame repeatedly while the first picture is being displayed, and check that it never hangs.
- A snapshot with no shown picture and no queued overlay returns an empty bitmap with pts -1.